The string catalog tests still have a separate test whose only job is to check that the core string bundle holds German and English tables that are objects of texts. It is thin and belongs with the language-choice test, which already uses the core bundle. The check should be folded into that test so the suite stays compact and readable, with no loss of coverage.

The test BestLanguageIsTheFirstPreferredCodeOrItsLanguagePartItServes ends by asking bestLanguage to choose from coreStringBundle() with "pt-BR" and "de" preferred, and expecting "de". TheCoreBundleHoldsGermanAndEnglishObjectsOfTexts is a separate test that does nothing but call testing::expectGermanAndEnglishObjectsOfTexts on the same bundle. Other suites are getting the same tidying: tests that make one small claim are merged into a neighbour that covers related ground. Here the language-choice test is the natural home, because its answer of "de" only holds if the bundle really has a German table.

I can move that call to the end of the language test with a short comment saying that the core bundle's tables are objects of texts, German and English among them. Then I delete the standalone test. The assertion stays exactly as it is, so coverage does not change; only the place a failure is reported moves. I still need to confirm that the helper's declaration is reachable where the call now sits. Nothing in the code under test changes.